Certificate checking on HTTPS requests falls short of what browsers and libcurl enforce. A proxy reached over TLS gets no certificate check at all. A server key too small for the configured security level is accepted, even under flags that forgive nothing of that kind. Host names are matched loosely: partial wildcards, trailing dots and the common name. Each request should also be judged on the actual connection it would use (kept-alive or on a resumed session), not only on what the session remembers of the host. The goal is for verdicts to match what callers and other clients expect.

Today every handshake passes because AcceptAtHandshake resets the store error to X509_V_OK. The real decision about an origin's chain happens later, per request, in JudgeConnection, which works from ProblemsOf. The trouble with clearing the error is that libcurl's own check then always sees a clean result. For a proxy reached over https, libcurl's peer check is the only one in play, so the proxy is never refused. I'll have the callback return 1 and leave the error alone. Origins are still judged per request. libcurl, with its peer check left on only for proxies, now refuses a proxy whose chain doesn't verify. Clearing the error case by case wouldn't help, because the callback can't tell a proxy hop from an origin.

Dropping that check has a side effect. libcurl loads the trusted authorities only where it verifies the peer itself, so the origin's context may have no authorities at all. In OnSslContext I'll read CURLINFO_CAINFO and CURLINFO_CAPATH and load them with SSL_CTX_load_verify_locations. If neither is set, or the load fails, I'll fall back to the default verify paths, so the origin is judged against the same list as the proxy.

ProblemsOf builds a fresh store context with the "ssl_server" defaults. It doesn't carry the connection's own parameters, so the security level (minimum key sizes, digests) never applies, and a 1024-bit RSA leaf comes through with nothing to forgive. Copying SSL_get0_param(ssl) into the context's param brings that in. Those problems have no forgiving flag, so they surface as ERROR_INTERNET_SEC_INVALID_CERT even under lenient flags. For names I'll write NameMatches. It strips one trailing dot, uses X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, matches addresses with X509_check_ip_asc, and consults the common name for an address only when the certificate has no subject alternative name. I still need to check exactly how the present name check treats these cases.

Per-connection judgment is hard to test while RefusalKnownBefore answers from the session's remembered verdicts: a strict request after a lenient one never reaches the reused connection. I'll add a fault hook, KnownTlsVerdicts, that skips that lookup, and document it alongside the other faults. OnConnected should also remember a verdict only when m_tls.judged is set, so a connection that wasn't actually judged doesn't overwrite what the session knows. The comment in RefusalKnownBefore should say "connections", since the relaxed resend reuses one of several.

The test support needs a few things. It needs RSA keys via an rsaBits option, where zero keeps the EC P-256 key, and an explicit commonName. It also needs a way to make certificates with no subject alternative name, which I'll do by treating an empty subjectAltName as "skip the extension".

The tests should pin down several things. A 1024-bit key fails with ERROR_INTERNET_SEC_INVALID_CERT under lenient flags. With the fault set, a strict request after a lenient one fails with ERROR_INTERNET_INVALID_CA on the kept-alive connection. The same happens on another thread over a resumed session, with the server seeing only the 2 accepted requests and at least 1 resumed handshake. A self-signed https proxy forwards nothing, whatever security flags the request sets for its origin. The name cases run inside the private mount namespace the trusted-authority test already uses, with a bind-mounted hosts file: "w*.wild.test" is refused for www.wild.test with the CN error, "trailing.test." matches, and a common-name-only certificate matches 127.0.0.1.